The tag-path tests have grown wordy and partly redundant. The round-end check reaches into the event buffer at a fixed offset through a reader helper, so it tests that helper as much as the callback hand-off. The format-517 report table repeats variations of one split rule. Several short checks also wrap across lines for no reason. I want a leaner test file that still pins down what matters: every event reaches its callback with the right message, and format 517 reports are split while other formats stay whole. It should also be easier to read next to the sibling test files.

Today `OnRoundEnd` calls `ulmot_BufferReadDTPInt16(event, 14, &round)` and logs the inventory, the helper's return code and the value it read. The expected line for the planted `I16(14, 7)` event is "round-end 4 0 7". That couples the callback test to the buffer reader's return convention and to the item number 14. What the test in `EventsAsTheReaderNeverSendsThemReachTheirCallbacks` actually wants to show is that the round-end event is delivered with its message block attached, and that the block holds what the emulator sent.

I'll have the callback log `msgdsize(e)`, the total size of the block, instead of decoding an item. The expected line becomes "round-end 4 9". I'll add a short note saying the 9 covers item 254 plus the item the test supplies, so a reader can see where the figure comes from. This still catches a missing or truncated block and drops the dependence on how a DTP int16 is parsed. If that reader needs coverage, it probably belongs in its own test, and I should check whether one already exists before relying on that. One risk: the size also counts item 254, so any change to how that item is framed will move the number. I accept that, because it is a fixed part of the event.

The `SplitsFormat517AndKeepsOtherFormatsWhole` table currently has ten rows. I'll keep three:
- the format-517 report whose XPC words are 1235 and 0000, split into PC 3200 and the EPC,
- the 32-bit format-517 report with PC 3001 and an empty EPC,
- the format-516 report that is passed through whole with zero PC and CRC.

Together these still cover splitting with XPC, the degenerate no-EPC case, and the "other formats stay whole" half of the name. The rows I drop probe the plain 3000 PC, the 8001 0002 XPC pair, odd bit lengths like 135 with a trailing byte, an extra 0xC1 byte after the CRC, format 1 with a mismatched length, and the `Sized(4, 7, ...)` layout. Before dropping them I need to confirm the split logic's edge handling is exercised somewhere else. Otherwise this trims real coverage of bit-length rounding and trailing bytes, not just repetition.

The rest is formatting. `OnWrite` and the `WaitUntil` lambda in `RunSchedule` fit on one line without losing clarity, so I'll collapse them to match the wider line width the neighbouring test files are moving to. The GPIO and request tests elsewhere get the same treatment, and the GPIO tests fold related checks together. `RunSchedule` keeps its behaviour: it starts the schedule, waits up to 20000 for a last line starting with "stop <id>", then takes the lines.

Nothing outside the tests needs to change, as long as `msgdsize` is reachable from this file, which I'll check. After the edit, the round-end row must expect exactly "round-end 4 9". The three remaining report rows must produce their `Seen` lines unchanged, with no logged errors. The full tag-path suite should pass as before. If the size turns out to be other than 9, that means the emulator's round-end framing is not what I assume, and I will look into that rather than just adjusting the number.